Several functions and test helpers break the project's lower-camel-case naming convention. They carry capitalised, noun-only names such as Bank, QuotedPrintable, CheckQuestion, Lines, Text, PlainText, PageWithWorking, ZoneStarts and Module. In call sites these read like types or constructors, and bare names like Lines or Text say little about what the call does. Please rename them to lower-camel-case names that describe the action or result, and update every caller and test. Behaviour must not change, and the test suites should pass as before.

Right now this test file calls a file-local helper, Bank(), which renders the shipped sources once into a static list of StoreWriter::Paper. It also calls the static members MhtmlWriter::QuotedPrintable and StoreWriter::CheckQuestion. All three start with a capital letter, while the other members in use here (archive, parse, rootHtml) are lower camel case. The same pattern shows up elsewhere: ResultsFolderCheck::Lines, SpokenQuestion::Text, QuestionWorking::PlainText and PageWithWorking, ReportLayout::Lines and ZoneStarts, and the Module and Marks helpers in the report-figures test. A capitalised call reads like constructing a type. A lone noun like Lines or Text doesn't say what the function does with its input.

I'll rename rather than add wrappers, since these are internal names and keeping both spellings would only prolong the inconsistency. Each new name says what the call does. Bank becomes renderedBank, QuotedPrintable becomes encodeQuotedPrintable, CheckQuestion becomes checkStoredQuestion, Lines becomes readLines in the results check, Text becomes spokenTextOf, and so on. Each name should stay distinct enough that no rename clashes with an existing member. In particular, ReportLayout::Lines should not simply become lines, so it gets a longer name.

Every declaration, definition and caller has to move together. That covers the header and source of the results-folder check and the spoken-question, working and report tests. Other sources probably call MhtmlWriter and StoreWriter too, so I still need to search the whole tree for the old names before building. No behaviour changes, so no new test is needed. The existing tests already pin the behaviour down: quoted-printable round-tripping, the question checks against the rendered bank, and the archive bytes matching the stored 25016.mht. They only need to compile against the new names and pass as before.